There are two strict UTF-8 validators: the JSON code's `is_utf8` and the shared `is_strict` helper. They have to agree on what counts as valid, but each carries its own copy of the rules. Only the JSON copy skips long ASCII runs quickly. I want one validator that every caller uses, so the rules live in one place and every caller gets the fast ASCII handling.

Today `is_strict` reads one 8-byte word at a time. If the word has no high bit, it moves on by eight. Otherwise it falls back to checking a single byte, and it returns to the word test after every ASCII byte. `is_utf8` in the JSON code does better on ASCII. It tests four words at once while none has a high bit, then steps one word at a time. When a word does have a high bit, it counts trailing zeros to land on the first non-ASCII byte, finishes the tail byte by byte, and only then decodes a multi-byte sequence with its own inline range table. I'm moving that ASCII scheme into `is_strict` and reducing `is_utf8` to a one-line call. Copying the speed-up into the helper while keeping both bodies would leave the duplication in place. Before the switch, `strict_sequence_length` still needs a look to confirm it rejects exactly what the inline table rejects: overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end.

The trailing-zero count divided by 8 gives a byte index only on little-endian hosts, and a comment records that assumption. The bounds need care. The 32-byte loop runs only while at least 32 bytes remain, the word loop only while at least 8 remain, and the final scalar loop checks `p < end` before it reads. Tests should place a non-ASCII byte at every offset within a 32-byte block and within a single word. They should also cover inputs shorter than 8 bytes, lengths exactly at the 8 and 32 boundaries, and a sequence truncated at the end. Each result should match what `is_utf8` returned before.